Byte-range handling is duplicated. The HLS helpers parse a single client Range value and resolve it against a resource size. The progressive range server has its own hand-written parser, with slightly different rules. Separately, the test for whether a source URL is HLS, and the stricter test for an HLS session's resource URLs, are not offered alongside the other pure HLS URL rules. Range parsing should follow one set of rules in both places. The two URL tests should sit with the rest of the HLS URL logic, so callers share a single definition.

Today this header declares ClientByteRange with a headerValue method, parseClientRange and resolveClientRange. parseClientRange trims the value, requires "bytes=", and rejects several things: a missing dash, non-digit sides, both sides empty, last below first, and "bytes=-0". The progressive RangeServer::parseRangeHeader does a separate parse. It takes the first non-empty piece of a comma list, trims white space around the numbers, and clamps the values itself. These two grammars can drift apart, and the range server's one is harder to check.

I want one byte-range module under stream_proxy/http. It would own the ClientByteRange type, a parseByteRange with a form selector, and resolveClientRange. The HLS form would pick the single-range-only mode, and the range server would pick first-of-list. This header then includes that module and keeps parseClientRange as a thin wrapper that trims white space and line ends before delegating. The struct and resolveClientRange leave this header. Callers that named them through it should still compile through the include, but that needs a check. The range server can then get its start, end and kind from the shared resolution: Suffix when there is no first, Closed when there is a last, OpenEnded otherwise.

I'm also adding isHlsUrl and isHlsPlaylistUrl here. Both lowercase the URL and look for ".m3u8", an "m3u8" path or query segment, or a "__s" ending. isHlsUrl also accepts "__sha1". The playlist test has further rules after those checks, which I still need to finish. Tests should pin down three things. First, the single-only form rejects lists, signs, inner spaces and "bytes=-0". Second, first-of-list matches the range server's old behaviour, including its clamping. Third, the URL tests behave correctly on segment boundaries, such as m3u8 appearing as a query key versus appearing inside a word.